The reader registration table maps "BoneNodeReader" and "SkeletonNodeReader" to nothing. Scenes that use bone or skeleton nodes therefore get no reader for those nodes, and that code path is never exercised. Both entries should map to real readers, the same way UserCameraReader already does, so bone and skeleton content is handled and gets coverage.

In kFurtherReaders, each name is paired with a factory. UserCameraReader points at editor::UserCameraReader::createInstance. Sprite3DReader, Particle3DReader, BoneNodeReader and SkeletonNodeReader all carry nullptr. The fix is to point the bone and skeleton entries at BoneNodeReader::createInstance and SkeletonNodeReader::createInstance and to include their headers. These classes are referenced without the editor:: prefix that the other readers use, so they probably live in a different namespace. That needs a check at compile time. Sprite3D and Particle3D stay nullptr for now. I am not wiring every entry at once, because each reader has its own dependencies.

The harness that picks node readers from a fuzz byte also needs updating. chooseNodeReader currently uses byte % 11. It has to become byte % 13, with case 11 returning BoneNode and case 12 returning SkeletonNode, and the comment must list them. Many existing byte values above 10 will now map to different readers, which shifts what current corpus inputs hit. A test should confirm two things: the registry resolves both names to non-null factories, and both readers accept at least minimal input without crashing.